On the desktop shell, the application's own views ignore the physical keyboard and the mouse wheel. Typing into a search field does nothing, because the keys go to the web widget instead. Tables cannot be scrolled with a wheel or a touchpad. Typing should reach whichever app view has the keyboard, and the wheel should scroll the scroll view under the pointer. Without this, the shell is hard to use with a mouse and keyboard.

Today the back drawing area has a single primary-button click gesture that forwards taps to the application, and clicks over covered pages are claimed by the window. Nothing routes key presses or scroll events, so GTK delivers keys to the focused web widget, and wheel motion goes nowhere useful. I will add three handlers to DesktopWindow. The first is a key-pressed handler on the window in the capture phase, so it runs ahead of the web widgets. It acts only while ui::Keyboard reports it is visible and passes Control, Alt and Super combinations on to the desktop. Return and BackSpace map to pressReturn and deleteBackward. Printable characters are converted to UTF-8 and inserted, and control characters fall through to GTK so that a page's own fields still work.

The second is a scroll handler on back_, and the third is a motion handler on back_. A scroll event carries no position, so the motion handler records pointerX_/pointerY_ and the scroll handler hit-tests at that point. The scroll handler scales wheel units by a fixed point step but treats touchpad deltas as pixels. It returns FALSE when no window is shown. Tests should pin down that modifier shortcuts are not swallowed, that keys pass through when the keyboard is hidden, and that the unit scaling differs between wheel and touchpad.